Starting a system program through CreateProcessA only works for FORMAT.com, and that name is compared inside the lookup itself. The process-starting code therefore has to know format_main, a function defined with the program's model elsewhere in the simulation. Nothing else can add a program to the machine without editing this lookup. The simulation should be able to make any program, FORMAT.com included, a program of the machine under its name, and the lookup should stay case-insensitive. Programs can then live apart from the process-starting code, and new ones can be added without touching it.

Today find_system_program lower-cases the name it is given, compares it with "format.com", and returns format_main or null. That fixed comparison is why the header has to declare format_main, and why this file is tied to one program. I want a small table in its place: a lower-cased name mapped to a ProgramMain, plus a register_system_program(name, main) that programs call to add themselves. A fixed list of entries in this file would still make it know every program, so I'm not doing that. Registration is called from outside, probably during startup, and lookups can come from whatever threads call CreateProcessA. So a mutex guards the map.

The Programs instance comes from a function-local static that is allocated with new and never deleted. Registration may then happen during static initialisation in another translation unit without any order problem, and the table is never destroyed while a late lookup is still running. Case folding moves into a folded helper that both registration and lookup use, so "FORMAT.com" and "format.com" name the same entry. Registering a name twice replaces the earlier main. A missing name still returns null, as before.

Other things have to change with this. The header drops the format_main declaration and declares register_system_program. Whatever defines format_main now has to register it as "FORMAT.com". The header comment now places it under platform/programs, but where the registration call actually goes still needs a look. This file also switches to the Waitable in ntoskrnl/ke/event.h for ProcessHandle and ThreadHandle. A test should register a program under a mixed-case name and find it under a different case. It should check that an unregistered name gives null and that a second registration of the same name replaces the first. It should also check that FORMAT.com still starts after the move.